When the unsaved-edits question is cancelled, or "Yes" is chosen but the save fails, the edits stay, yet the typing focus is left on whatever window was active when the question came. It should return to the viewer's text. Also, opening another text file should stop the viewer watching the previous big text's file for changes by other programs.

Today LetEditsGo returns SaveText() on Yes, and otherwise returns whether the answer was No. Cancel and a failed save both return false, and nothing puts focus back. I am making No the early true and Yes with a successful SaveText() the other true. Every other outcome means the edits stay, so there I call Text.SetFocus(). I guard it with Form.IsShown(), because the question can probably come while the form is not shown, such as during unload, and focusing a hidden control is likely to fail. Tests should check that focus is in Text after Cancel and after a failed save, and that nothing is focused when the form is hidden.

The new disk watch is armed in LoadMappedText, and LoadPic, LoadRaw and ResetControls stop it. LoadTextFile has to stop it too. Right after bumping m_generation, before the first yield, I disable DiskTimer and clear m_shownPath. That way a tick or scroll during the load cannot show the old file again over the new one. A test should load a second text while the watch is running and confirm the old file is never shown again.